Opening a plan where many points each carry their own font description makes the first drawing slow, because every description costs a fresh font engine. Descriptions that ask for a weight the face has no face of its own for could share a font with a neighbouring weight. Whatever is shared, the text must still draw pixel for pixel as the weight and style asked for, at every size, with and without italic.

The cache behind CachedLogFont is moving to share font engines. Measurements are kept per style and pixel size, and a description may carry the QFont of another weight when that font draws identically. This is the risky part. If the comparison that decides "draws alike" is too loose, a synthetic bold or a light weight would quietly render as regular. FontFromLogFont must still report the asked weight, so the test asserts asked.weight() equals the requested weight before comparing anything. That keeps the description side honest even when CachedLogFont(lf).font carries a different weight.

The test draws through DrawingSurface the way the renderer does: select the font, set a yellow background, and textOut a string with an accented character, digits and padding spaces. It then compares that image with Drawn of the asked QFont. It sweeps four faces (Arial, DejaVu Sans, DejaVu Serif, Liberation Mono), weights 100 to 900, one positive and two negative heights, and italic off and on. Negative and positive heights take different size paths, so both kinds need to be covered. Finally, the test counts how often the cached font's weight differs from the requested one and expects that count to be above zero. Without that check, the sharing could silently never happen and the test would still pass without showing anything.